When the local API starts a fingerprint enrolment, the collection is kicked off at once. The member has no moment to come forward to the reader. A short pause of 50 ms should come between the request and the start of collection, and it should be covered by a test.

The LocalApi test sends an openFingerCollect action and checks that it returns a chunked result of 1. It then checks that the dialog fields hold the member id and the decoded name. Nothing in it covers timing. In the current flow, the enrolment begins right away when the request comes in, so the person being enrolled has no time to step up. I want a fixed wait of 50 ms before collection starts. It should go through the fixture's controllable clock, not a real sleep, so the test stays fast and gives the same result every run.

The test should read clock.clock().NowMs() before the action and again after it, and assert that exactly 50 ms passed. It should be an exact match, not a lower bound, so that an extra or missing wait fails the test. The production path that handles openFingerCollect probably needs to wait through that injected clock. I still need to check how the fixture's clock advances when code waits on it.